When a command reaches the end of the command chain because its window is not available yet (for example UpdWall, NewPonte, UpdPiano or Import), nothing happens and the user gets no explanation. The user should be told which window is not enabled yet. An unknown command should still do nothing. Choosing the old-jobs menu item without the old-job browser currently closes the open job for no reason. It should leave the job open and say the window is unavailable. A converted job's refresh should also cover every structure and the windows' glazing.

Today EseguiFunzione sends a command through FunzioniStrutture, then FunzioniPiani, then FunzioniAltre, and ignores what is left at the end. The test for that path therefore asserts that no UI events happen at all. In mnuVecchiLavori_Click the open job is finished first, through m_doc.Finish(). Only after that, when Docs is empty, does the code check whether ApriVecchiLavori exists. So a missing browser means the user loses the open job and then sees the "not yet enabled" message.

The dispatcher will now map each command left at the end of the chain to the window name the user knows it by, and show "Videata X, non ancora abilitata!". A command with no entry in that map stays silent. I could make each Funzioni* stage report its own missing window, but then a command would be reported by whichever stage happened to pass it on. One report at the end of the chain is simpler. For the old-jobs item, the browser check moves before the job is finished. The job is touched only when there is a browser to open. After conversion the job update calls the variant that takes option flags, passing true and then false. That variant sits under a different service name, AggiornaVtiLavoroOpzioni, so the test's hooks have to be renamed, both where they are set and where they are cleared.

The test for commands without windows now collects the event texts and compares them in order. UpdWall gives "Strutture opache", NewPonte "Ponti termici", UpdPiano "Piani" and Import "Importazione input grafico". Sconosciuto gives nothing. The direct calls to FunzioniStrutture, FunzioniAltre and FunzioniPiani show nothing, because only EseguiFunzione reports. Afterwards the test clears the UI so later checks start clean.

The conversion test checks that the hook gets the first flag true and the second false, along with the temperature. The test then clears both hooks. It opens a new job, calls mnuVecchiLavori_Click, and asserts three things: Docs is still not empty, the "Apertura vecchi lavori" message was shown, and the document still has a connection.